Two problems with the shown day. First, when the stored day cannot be read during a reload, the reload treats it as an empty day and deletes every row from the view. A failed read should leave the shown day as it is and be logged. Second, when an undo or redo is refused, for example because the activity changed or disappeared meanwhile, nothing tells the user. The steps that depend on the refused one also stay in the history. The user should get a warning naming the step, and those dependent steps should be dropped. After a reload, undo or redo, the day should stay sorted by start time.

Today `Reload` calls `m_jobDatabase->ReadDay(m_currentDay, &stored, true)` and ignores what it returns. It moves whatever landed in `stored` into `storedJobs` and merges that into the shown day as delete, add and modify commands. If the read fails, `stored` is empty, so the merge deletes every row and records those deletions in the history. `OnUndo` and `OnRedo` take the next command. If `Unexecute` or `Execute` refuses, they only move the cursor back with the opposite `Take` call. The user sees nothing happen, and the history stays unchanged. Nothing re-sorts the day list afterwards, so a merged or undone change of times can leave an activity out of start order.

For the read failure, I keep the return value and treat a negative result as "could not read". The check goes after the jobs have been moved into `storedJobs` and `stored.RemoveAll(false)`, so anything partly read is still freed by the unique pointers. The early return happens before `m_warnBeforeOtherDay` is touched, and the `DocumentLock` releases on scope exit. I log through `QEL_LOG_SITE` with `kLogFailure` rather than show a message, because reload is a background merge. I could instead let the merge run and guard each delete, but an unreadable day is simply not evidence of anything, so refusing the whole merge is cleaner.

For refused steps, I still restore the cursor first. Then I show a warning built from a framework string that takes the command's `GetDescription()`, under the existing warning caption. Then I drop what depends on the refused step. For undo, the older undo steps built on its effect, which stays, so they go. For redo, the newer redo steps would have built on it, so they go. This needs `DiscardUndoable` and `DiscardRedoable` on the history class. I still need to check whether they exist and make sure each discards only the side behind the refused command, not the command the cursor just went back over. Two new string ids, 65210 and 65211, need entries in the string resources with one format slot for the description.

Sorting goes into a small helper that calls `m_dayList->SortByTime()`. I call it at the end of a successful merge and after every successful undo or redo. A refused step changed nothing, so it needs no sort. Keeping this in one place means later callers, probably other command paths, can reuse it. The header comments for `Reload`, `OnUndo` and `OnRedo` should describe the new behaviour.

Tests should pin down four things. A failed `ReadDay` leaves the list contents, the history and the warn flag untouched, and writes a log entry. A refused undo leaves the command on the redo side, shows one warning naming it, empties the older undo steps and keeps the redo steps. A refused redo mirrors that. Undoing or redoing a time change that moves an activity past its neighbour leaves the list sorted by start time.